Supervised training only finds out that its weights file cannot be written when it first tries to save, and by then at least one epoch of work has been spent. A missing directory or a directory sitting at the path should stop the run before any training starts. The error should carry the usual "Failed to save weights: <path>" text along with the reason. When a benchmark is scored, the ".best" file must be checked the same way.

Today supervised_train runs check_supervised_settings, checks the network's input count, and then trains. An unwritable save_path only shows up as the std::runtime_error "Failed to save weights: <path>" from the first save, after the first reported epoch has already been trained. I am adding check_supervised_save_paths and calling it right after the settings check. It reuses check_savable from save_paths.h, the same helper the TD side uses for its weights and history files, so the message and the ExplainedError reason are identical in both places. I am not adding a new probe here because that would drift from the existing helper. The check covers only files the run will actually write. It does nothing when save_path is empty or epochs is below 1. It checks the ".best" twin only when benchmark_scenarios is non-null and non-empty.

The header comment needs to say that a bad path is refused before the first epoch, and that a write failure during the run still throws. The old test expected a runtime_error after training started. It should now expect ExplainedError with the exact text and reason and empty output for three cases: a missing directory, save_path itself being a directory, and a ".best" that is a directory while a benchmark runs. It should also confirm that the same taken ".best" is ignored, and the run saves normally, when there is no benchmark.